A sliced search tests only live messages, and its cursor holds only positions, so it cannot cope with a store that changes between slices. Sliced search should also cover each conversation's archive, reading that archive's file without holding the store, and should carry on correctly when the store changes between slices.

Today read_sealed takes a path. It opens the file, and if the open fails with anything other than ENOENT or ENOTDIR it reports "cannot be opened". It then reads, checks the length ("is cut short"), closes the descriptor and opens the sealed bytes. For an archive reader, I want to open the file while the store is locked, so that it holds what the archive is made of at that moment, and do the slow read and open later with the lock released. If the later step reopened by path, it could pick up a file the store rewrote in the meantime. Holding the descriptor from the locked step avoids that.

So I split the function. read_sealed_fd does everything after the open: it resets *n_out, *why and *no_mem, reads from wherever the descriptor stands, and never closes it, because the caller owns it. read_sealed becomes open, call read_sealed_fd, close, and its behaviour should stay the same. I still need to check that the existing early returns in read_sealed set the outputs the same way as before.

Tests should pin down the following:
- read_sealed still returns null with no reason for a missing file.
- A truncated file is still reported as cut short.
- read_sealed_fd leaves the descriptor open.
- A descriptor opened before the file is replaced still yields the old contents.